Neither front-end of the update tool, the console program or the Qt "Update" program, can report which release it is. Users and support need a `--version` option that prints the tool's version and exits successfully, so builds can be told apart without guesswork.

Today ParseProgramOptions understands --help/-h, --dir, --ports and --time-divisor. It sets ShowHelp for help and takes values for the others. Nothing tells a user which build they are running. The version string is probably already supplied to the build as UPDATE_VERSION, so I add a ToolVersion() accessor returning it. Both front-ends then print one agreed string instead of each reading the macro. In the shared parser I treat --version like --help: it only sets a new ShowVersion flag, and the console main prints "update-console <version>" and returns Success before applying options. The help text gains a line for it.

The Qt main scans argv itself before QApplication exists, as it already does for help. So there I check --version directly and print "Update <version>". Tests should pin that --version sets ShowVersion and consumes no value, and that --help still works alongside it.